Saving through the test fake can't exercise files that must be written where they stand. Examples are a file that can be written but not deleted or renamed, and a folder that accepts no new file. Today the fake can't describe such a file. It can't open an existing file, read it back, empty it or measure it. It can't make temp creation or opening fail with a chosen reason, and it can fail only one operation. Tests need all of this to check that the file ends with either the whole new content or its old content.

Right now the fake counts operations in Step and fails only the one whose number equals failAt. Its comment says the count covers CreateTemp, Write, Flush, Close and Replace. Inspect reports whether the file exists, is read-only or is a folder, and CreateTemp always succeeds unless it is the failing step. That is enough for the temp-file-and-replace route. It is not enough for the new route in SafeWriteFile, where WriteInPlace opens the target, reads its old bytes, writes over it, and checks the size after flushing. If any step fails, PutBack truncates the file and restores the old bytes.

To drive that route, each File gets a replaceable flag, default true, which Inspect copies into TargetInfo. I need to confirm that TargetInfo has that field. I also need to check whether Replace and Remove in the fake honour the flag; otherwise it only feeds Inspect. For a folder that takes no new file, I give CreateTemp a createStatus that it returns after its step. OpenExisting gets a matching openStatus, so a test can make the open fail and see the original refusal come back. OpenExisting also fails with Other when the path is missing. ReadAll, Truncate and Size work on the bytes of the open file. All four count as steps, so failAt reaches them, and the comment should now say every call but Inspect and Remove is counted.

A single failure isn't enough here. If the write fails at step n, the restore runs right after it and would succeed, so the case where restoring also fails could never be tested. I add a failOnward flag rather than a list of failing steps. It makes step failAt and every later step fail, which matches a disk that has gone bad, and it stays simple. It only takes effect when failAt is above zero, so failAt of 0 still means nothing fails. I check openStatus and createStatus after Step so the numbering doesn't depend on them.

On edge cases, ReadAll, Truncate and Size use open_.at, so a call with a handle that isn't open throws rather than passing quietly. That is the behaviour I want in a fake. The existing shortAt gives a short write that still reports success. Together with Size, that lets a test check that the size check after flushing reports DiskFull.

Tests should cover several outcomes. An unreplaceable file or a refused CreateTemp should end up with the new bytes. A failure at each step of the in-place route should leave the old bytes in place, with no handle open (AnyOpen false). A refused open should return the original refusal. With failOnward, restoring fails too, and the result has to be an error, not Ok.